Every search on the home screen currently recounts the day's birthday contacts to decide whether the birthday images appear. That count walks the whole contacts table, so with a large base each search pays for a full scan whose answer rarely changes. The count should be reused between searches. It should still be recomputed right after this browser adds, edits or deletes a contact, when the day turns over, and periodically so that records written by other stations show up within five minutes. A test should pin down all of these cases.

Right now AjustaTamanho, after filling the grid, calls getCountAniversariantes() every time and shows btnNiver1..3 when the count is non-zero. That count scans all contacts. Its result only changes when the date changes or a contact is saved or removed, so with tens of thousands of contacts every search repeats the same expensive query. I am also building a generator for large bases, and it should make this cost easy to see.

I will keep the last count in the frame with a valid flag, the moment it was taken and the total. haAniversariantes() recounts when the count is not valid, when the stored date differs from TRelogio::agora()'s date, when the age is negative (the clock moved back), or when the age is at least 300 seconds. Otherwise it returns the stored total. A fixed lifetime is how writes from other stations are noticed. Listening for database events would be more precise, but it is much more machinery than this needs. Saves made locally are handled by marking the count invalid right away. The bound is exact: at 299 seconds the old value is kept, and at 300 it is recounted.

The invalidation points are refazPesquisa, reexecutarTexto when the editor was accepted (not when it was cancelled), and the deletion path in StringGrid1KeyDown after SQL_Delete. Any other place in the frame that saves a contact still needs a look to check that it goes through one of these paths. The header needs the Contagem struct, QDateTime and the two private members.

The test starts the fixed clock at 10:00 with only a July birthday, so no image shows. A record from "another station" dated today must stay hidden at 10:04:59 and appear at 10:05. Deleting it directly and moving to 00:00:01 the next day must hide the image on the next search, because of the date-change rule. Finally, at 00:00:30, clicking btnAddPessoa with an editor that inserts a March 16 birthday must show the image at once, even though the count is fresh. A scope guard puts the shared clock back afterwards.